Parts of the source tree do not follow the project's formatting style. Several test and application files have lines that run well past the column width the rest of the code keeps, and some include blocks are out of alphabetical order. The result is a noisy formatting check and reviews that mix real changes with layout churn. I want the affected files brought into line with the formatter's style, with long lines wrapped and includes sorted. Behaviour, test expectations and every string or byte a test compares must stay exactly as they are.

The export test builds long HTML fragments, process calls and comparisons on single lines. The header table literal in `historyLike`, the `return` in `run`, the argument list in `reader`, the `QVERIFY2` in `everyRowOnce`, the `columns` regular expression and several `QCOMPARE`s all run well past the width most of the file keeps, apparently around 110 columns. Other files show the same drift. The load-test desk code has long `line({...})` calls. The preview's `quickExport` builds its path on one overlong line. In two places `statements/patient_search.h` sits out of alphabetical order among the includes. The code works; it just is not what the formatter would produce.

The cleanest fix is to let the formatter rewrite these files, not to wrap lines by hand. Hand edits would drift from the tool again, and the next formatting check would undo or fight them. The tool is also two-way. In the main window's `buildToolBar`, the `addAction` call that was broken over three lines fits in fewer, so it gets joined. That joining tells me the target is the configured width and not "break everything". The include reordering in the patient-search test and the main window comes from the same pass, with sorted blocks as the rule.

I need to watch for string literals the formatter splits. The report title becomes two adjacent literals, "HASTA ÖZGEÇMİŞ " and "RAPORU". The patient name becomes "Şirin " and "Gülüş". Adjacent literals concatenate, so the HTML stays the same as long as each trailing space stays inside the first half. I'll check that, because the xls test compares the cell text "Şirin Gülüş" exactly. The dot-matrix check already writes the reset prefix and "I" as two adjacent literals, and the formatter puts them on separate lines. Those bytes must stay separate literals and must not merge into one escape sequence, since `startsWith` compares raw bytes. The regular expression in `dotMatrixGoesRawToTheChosenPrinter` only moves to a new line. Its text must not change.

The include moves deserve a glance. In the patient-search test the header under test was listed first and now sorts among the others. That is harmless only if every header is self-contained. I'll confirm that the build still compiles each translation unit, since a header that leaned on an earlier include would show up here. In the main window the documents, mail and statements headers shift places. That needs the same check.

Some wrapped forms look odd, for example the `QTest::addRow` chains in the patient-search data function, where empty `""` columns stack one per line. That is how the formatter handles `<<` chains, and I'd rather accept it than sprinkle format-off markers. The same goes for `footer =` breaking right after the assignment. Nothing else in the project should need changing unless other files also fail the check. Those should probably get the same pass, so the tree ends up clean as a whole.

For verification, no test needs rewriting, since no behaviour changes. The existing suites should build and pass as before: the report exports, the patient search and the multi-desk load run. The formatter in dry-run mode with warnings as errors should report nothing for these files. The important thing to pin down is that the export test's expected strings survive the literal splits intact. A successful run of the xls, rtf and dot-matrix cases shows that directly.